With -c and no resume record, the downloader continues any existing file from its current size. That is wrong for aria2c's unfinished files, for files with holes, and for this program's own partial files whose record is gone. Such files are created at full size, so their size says nothing of what they hold, and continuing from it corrupts the download. These files should be downloaded anew instead, and the user should be told why.

Today, in lookForPartial, when -c is given without a record and no replaceable partial file exists, adoptableSize is trusted and the file is adopted at that size. In every other case with -c and without a record, refuseResume is called with noRecord. A file's size only shows how much it holds when it was written from the start with no gaps. aria2c keeps a .aria2 control file beside its unfinished download, and that file has its full size from the start. A sparse file has holes. A partial file of our own whose record was lost was also made at full size. So before adopting, I check these three cases in order: the control file exists, hasHoles, or the path ends with the partial suffix.

Each case gets its own ResumeRefusal value and its own text in resumeRefusalText, so the user learns why. A replaceable partial file with no record now says partialWithoutRecord rather than noRecord. A refused file is remembered as startingOver_, and resolveExistingFile treats it like replaceExisting, so the new download takes that name. The header also declares otherProgramControlPath. The existing "no record" test case now expects partialWithoutRecord. The other cases probably deserve their own tests.